Session tests keep repeating the same boilerplate to set up a phone-backed session. Each one builds a SessionSetup, assigns link_options(), and wires a lambda that calls play_phone with or without a behaviour. The fault matrix tests do this too. I want one shared, default way to get a standard phone session or a phone script, so each test only states what makes it different and the setups can't drift apart.

In this file, faulty_phone hand-writes a lambda that captures behaviour and forwards it to test::play_phone. The two audio-server and WAV tests each build a SessionSetup from scratch: they assign test::link_options() and add a script lambda that calls play_phone with the default behaviour. The session-runner support is the natural place for these helpers. I'll add phone_script(behaviour), which returns the script, and phone_setup(behaviour), which returns link_options() paired with that script. Both take a defaulted PhoneBehaviour, so the bare calls used here still work. faulty_phone keeps its own setup because it installs its own fault hook and builds options separately, so it only needs the script. The other two tests can start from phone_setup() and then override capture_uid, seconds, wav and on_state as they do now.

phone_script should capture the behaviour by value (moved in), as the existing lambda in faulty_phone already copies it. That keeps the script independent of the caller's lifetime. One edge: in other suites, tests that captured `phone` by reference before will now get a copy. Any on_message callback's own reference captures still reach the test's atomics, so that's fine. Other test files with the same boilerplate should switch too, and the header needs fake_phone.h for PhoneBehaviour. No new test is needed, since the existing fault matrix cases should still pass with the same codes.